Screen reports sometimes come back with the wrong outcome. A report that was written can be called "too soon", and a throttled one can be called stored. This happens because the store decides what happened from the connection's change count, and other threads write on the same connection. Each report should get the outcome that matches what happened to its own row.

Right now the report UPDATE runs with a WHERE clause that only matches when reported_at is 0 or no later than now minus the minimum gap. After stepping to SQLITE_DONE, the code reads sqlite3_changes(db_). If that equals 1 it returns Stored. Otherwise it asks screenExists to pick between TooSoon and Failed. The trouble is that db_ is shared across threads, so sqlite3_changes can report another thread's last statement. That makes the result unreliable. Wrapping the statement in a lock would be one fix, but I would rather have the statement say for itself whether it wrote.

So I'm adding RETURNING name to the UPDATE. If stepping yields SQLITE_ROW, our row was updated, and a second step should give SQLITE_DONE. I'll return Stored only when it does, otherwise Failed. If the first step gives SQLITE_DONE, no row matched, and screenExists still separates TooSoon from an unknown screen. Any other result code means Failed. A comment will record why the change count is not used. RETURNING needs SQLite 3.35 or later, which is probably worth checking against the bundled library. Tests should cover three cases: a first report is Stored, a quick repeat is TooSoon, and an unknown name is Failed. Ideally they also show that a write on another thread does not change the outcome.